The action tests each pull in a local fixture header and use engine::actiontest::ActionTest, which advances time only through a one-frame helper, frame(dt). Other suites need the same base, and the Animate tests keep a private blank texture class of their own. The action tests should move onto the project-wide shared test-support fixture in test_support, whose frame stepping takes an explicit frame count. The aim is one set of helpers across suites, not a separate copy kept only for actions. What the tests check stays the same.

This file tests when an action is next due. It subclasses engine::actiontest::ActionTest from the local ActionTestFixture.h and moves time with frame(dt), one frame per call. The sleepThrough helper runs an action, expects due() to be zero, and takes a zero-length first frame. For each wait it steps to just before the reported due time and expects the log unchanged, then steps 2 * MARGIN_SEC and expects a change. The continuous and paused tests also use frame directly. I am moving the action tests onto the shared test_support::ActionTest in tests/support/ActionTest.h, whose stepping call is step(count, dt).

The change here is mechanical. I swap the include and the using-declaration, and every frame(x) becomes step(1, x). I keep the count at 1 everywhere, even in the continuous-move loop that steps three times. Each iteration checks due() and the position between frames, so folding it into step(3, …) would lose those checks. The zero-second first step has to stay a single frame of 0.0F, because the tests rely on a new action's first step using no time.

I am assuming the shared fixture still gives run, due, log, node and manager() the same meaning. That should be checked in the shared header. Other action suites need the same edits. In the Animate tests a loop variable named step would shadow the new method, so it gets a new name. That file also uses the shared BlankTexture, which now takes an explicit size. No new assertions are needed. The existing expectations, unchanged, confirm the new stepping matches the old frame.